The text codec reports failures through its own ad-hoc structs, each with an ok flag, an error string and a payload that callers may read even after a failure. The rest of the project already has a shared status/result type. Decoding and encoding should fail through that shared type, so every caller handles a failure the same way. The user-facing error messages must stay exactly as they are.

Today `save_output` encodes the output document, checks `encoded.ok`, builds "cannot encode the result: " plus `encoded.error`, and otherwise hands `encoded.bytes` to `files.replace_whole`. In `prepare`, each input's bytes go through `decode_text`. On failure, the message is built from `encoding_name(encoding)` and `decoded.error`. On success, `decoded.doc` is pushed into `job.docs`. Since `decode_text` and `encode_text` now return `support::Result<TextDocument>` and `support::Result<std::string>`, and `DecodeResult` and `EncodeResult` go away, both call sites have to move over. I could keep the old structs as thin adapters, but that preserves the pattern of reading a payload next to an unchecked flag, which is the thing I want to retire.

At each site I test the result's truthiness and take the message from `status().text()`. That keeps the wording of "cannot encode the result: …" and the "cannot decode <path> as <encoding>: …" fault identical. For the decoded document I call `value()` on the moved result, so the lines are probably moved rather than copied. The merge code and the fuzz harness need the same treatment. A test should pin down that both messages are unchanged: a Latin-1 save containing a character above U+00FF, and a UTF-8 input that isn't valid UTF-8.